The benchmark that delivers one queued callback per frame while four producer threads push still measures overhead. Whenever the queue runs empty it pauses and resumes the clock for that single iteration, so the pause cost can dominate the timing of a very cheap delivery. Results should reflect the delivery cost itself.

Right now BM_DeliverOneAFrameWhileFourThreadsPush times one DeliverQueuedCallback per iteration. If GetQueuedCallbackCount is zero, it calls PauseTiming, spins until a record arrives, and calls ResumeTiming. A single delivery is cheap, and the pause and resume pair has its own fixed cost, part of which can leak into the measured time. When that happens often, the reported per-frame figure is partly timer bookkeeping. Producers stop pushing at kQueueCap, which is 256, and the setup waits until the queue holds half of that before timing begins.

I plan to time frames in fixed batches with KeepRunningBatch. Before each batch, with the clock paused, I wait until at least the batch size of records is queued, then deliver that many back to back. That way the pause cost is spread over the whole batch instead of being paid on each frame that finds the queue empty. The batch size has to stay below kQueueCap, otherwise the wait never finishes because producers stall at the cap. 128 works, and it is the same as the kQueueCap / 2 threshold already used in setup. KeepRunningBatch may run more iterations than requested, but each batch still delivers exactly what it waited for. The shutdown code afterwards stays as it is.